When a ready-made line longer than 255 characters goes through X_trace_out on a record with no trace file, the console receives the whole string instead of a line cut at 255 characters. File records already cut their lines, so the console is the odd one out, and overlong lines can spill past what the console accepts. Console lines should end at 255 characters, the same way file lines are bounded. Separately, trace lines written to a file by several threads at once should each arrive whole and in each thread's own order, and that should be covered by a test.

X_trace_out measures the line with strnlen(line, kLineMax). On the file path it caps len at kFileLineMax and writes a line feed at line[len], so the line is cut in the caller's buffer. On the console path (r->file == 0) it hands line and len straight to X_trace_out_to_default without touching the buffer. A caller's string longer than the limit keeps its original terminator further on. The console side probably writes up to that terminator rather than honouring len, so the overlong tail goes out too.

The smallest fix follows the file path's own convention: write '\0' at line[len] before the call. X_trace_out already treats the caller's buffer as writable and assumes it has room at that position, since the file path writes '\n' there. I could instead copy into a local buffer or change X_trace_out_to_default to respect len. A copy adds work on every console line for no gain. Changing the default writer touches code with other callers that I still need to look at. For a line shorter than the limit, line[len] is already the terminator, so the write changes nothing there. Only a line over the limit gets cut. I'll add a short comment saying the line ends in the buffer's spare room.

One test should send a 299-character string through a console record and expect exactly one console line of "1|" followed by 255 'c' characters. That pins the exact cut and shows that nothing spills onto a second line. A second test has four threads each write 200 formatted lines to a file record. It checks that the count is exact, that every line parses after its 18-character prefix, and that each thread's line numbers come in order. That guards against interleaved or torn file lines. Whether the file path needs any locking change to pass it still needs a look.